The tests cannot check behaviour that depends on the local time zone. Whatever zone the test machine runs in leaks into the results, so time-related output is either left untested or checked only on machines that happen to use one zone. Tests need a fixed, known zone for just the one test, with the machine's own setting back in place afterwards.

The test helpers already use RAII guards, for example FileSizeLimit, which saves and restores the old sigaction and rlimit. Nothing does the same for the process time zone, so local-time conversions follow the environment of whoever runs the suite. I am adding a small guard in the same style. Its constructor saves TZ if it is set, sets TZ to the requested value and calls tzset. Its destructor puts the old value back, or unsets TZ if it was never set, and calls tzset again. The "was it set" flag matters, because restoring an empty string is not the same as having no TZ at all. It needs cstdlib for getenv, setenv and unsetenv, and ctime for tzset. I delete copying so the restore cannot run twice.

I change the environment directly instead of threading a zone parameter through production code. That keeps the code under test unchanged. The cost is that setenv changes state for the whole process, so this is only safe in tests that run one at a time. The tests that use it should pick zones with distinct offsets, preferably one with daylight saving time. Then the tests can pin down exact local timestamps and confirm that a different zone really changes the output.